The new client-layout order workbooks, such as the supplier requests, build file names from client and supplier names. Those names can hold characters a file name cannot, such as slashes, colons and quotes. A second export made on the same day with the same name would also overwrite the first one. The names need to be made usable as file names, and each new output should get a free numbered name so that no earlier file is lost.

This header currently offers only small file helpers such as NewestFileInFolder and UpperFileExt. The new order-export code builds names like "Заявка поставщику _N_ supplier date client" and needs two things: those free-text names cleaned for the file system, and a path that does not collide with an existing file. I am declaring ReplaceFileNameCharacters and FreeNumberedFileName here so the helpers sit beside the other file utilities. Keeping them out of the orders code means other exporters can probably share them. The cleaner turns / \ : * ? " < > | and control characters (below code 32) into "_". An optional blanksToo flag also turns spaces into "_", since some outputs probably want names without blanks.

The numbering tries the bare stem first, then "_2", "_3" and so on, until no file exists at that path. It reports the suffix it took because the caller reuses it, for example in the sheet name built by layoutSheetName. Edge cases: an empty name comes back empty. Only existence is checked, so two writers racing for the same name can still collide. Tests should pin down that each listed character maps to "_", that spaces stay unless blanksToo is set, and that the suffix is empty, then "_2", then "_3" as files appear.